Trailing comments on the member declarations in the answer assembler's TAnswer and TRequest structs are not aligned consistently with their neighbours. The same inconsistent layout shows up in the test sources. The code should match the project's automatic formatter so that formatting runs produce no noise and reviews show only real changes.

In TqorRCON_AnswerAssembler, the trailing comments on TAnswer's ID and Text sit at a column that does not match Command's longer line beside them. In TRequest, the comments on Fenced, Started and LastFull are padded further out than the longest member in that run needs. A formatter aligns a block of consecutive trailing comments to one column, two spaces past the longest declaration. These blocks sit off that column. The fix is to realign those comment blocks, not to rename members or reword comments.

This is whitespace only. Field order, defaults and comment text stay exactly as they are, so behaviour is unchanged and no new test is needed. The other sources need the same treatment: wrapped long lines, split one-line functions, sorted includes. The real check is that the existing tests still build and pass, and that running the formatter again changes nothing.